The PictureFit tests include an exhaustive sweep over every window size up to 700x560, about 392,000 calls with one assertion each, which probably makes the suite slow to run. The suite should stay quick while still covering how the picture is sized, kept to 4:3 and centred, without repeating checks other tests already make.

LargestCentredPictureOfItsShape loops width from 1 to 700 and height from 1 to 560, calls fitPicture for each pair and asserts several things. The picture fills one side. Its shape error against kScreenWidth by kScreenHeight stays within one step of rounding, non-negative when the width is filled and non-positive when the height is. It is no larger than the window. The left and top offsets equal the spare space halved, rounding down, so any odd pixel goes to the far side. That is a full grid of cases for one function. The neighbouring SizeBarsAndWholeScale test already exercises fitPicture, so much of this sweep probably repeats it. I still need to confirm which of these properties the remaining tests pin down.

I prefer deleting the whole sweep to shrinking the grid or sampling it. A smaller grid keeps the same assertions and only trims the cost, and sampling makes failures harder to reproduce. If the check on which side gets the odd pixel, or on the sign of the rounding error, is not pinned elsewhere, I will move it into a few fixed-size cases, such as an odd spare width and an odd spare height. The row and column mapping test that follows stays as it is.